vorlenctl does not behave on the older Windows devices it manages. The 64-bit figures in the `check` status line and in the overlay listing's byte column come out wrong, because that C runtime does not understand the long-long format. A file or volume name with no valid UTF-8 form ends the whole run instead of being shown. The Windows build still depends on runtime code compiled for the P6. File-name operands must still reach the program in the ANSI code page, just as they are typed. The tool should run correctly there without changing its output on other platforms.

Today every 64-bit number goes through printf with %llu and a cast to unsigned long long: the byte column of ShowOverlay and the whole Nagios-style line of Check, including the percentage, the MiB figures and the perfdata. The C runtime of older Windows has no %llu, so those fields print garbage and can shift the arguments after them. I want each value turned into text with std::to_string and printed with %s. For the overlay column I keep the width of 12 as %12s, so the alignment stays the same. In Check a small lambda keeps the call readable. The zero-threshold guard on the percentage stays as it is.

Print dumps the Json with an indent of 2. Names come from the library as UTF-16 and are converted, and a unit with no UTF-8 form makes nlohmann's dump throw. Right now that throw reaches the catch in main, which prints "vorlenctl: ..." and returns 3, so one bad name ends the run. I would rather call dump with ensure_ascii false and error_handler_t::replace, so the bad unit shows as U+FFFD and the rest of the listing still prints. I leave the non-JSON printf paths alone.

The std::map of volume lists in Set, and in the Session type, the planner and the reader, has to go. Its red-black tree code lives in the part of the C++ runtime that is built for the P6, and the Windows builds must not carry that. A sorted vector of pairs is enough, as long as it offers operator[], find, count, at, erase, ordered iteration and equality with the same behaviour the code relied on. In this file only the `kept` declaration changes, but every other user of the map type also needs the swap, and any leftover std::set needs a look for the same reason.

On Windows I want wmain as the entry point. It converts the wide arguments to the ANSI code page, so that Main sees what a narrow main would have seen and file names reach fopen as typed. I am not fully sure why the narrow startup path matters for this runtime; it is probably part of the same dependency problem, and I should confirm that. Other platforms keep a plain main. I am dropping the top-level try/catch along with this. If that handler is gone, anything that still throws out of Main ends in terminate rather than status 3 and a message. So I need to check that the JSON reading path, which is moving away from nlohmann's throwing parse and its Guard, and everything else under Main really returns errors instead of throwing.

I also need to check edge cases. A threshold of 0 must still give 0 percent. Values above 4 GiB must come out exactly in the perfdata. An empty largest-files list must print no header. Arguments that cannot be represented in the ANSI code page will get whatever the conversion gives them, as a narrow main would.

Tests should pin down several things: the exact Check line for large byte counts at each status level; the overlay column for a value wider than 32 bits; Print turning an invalid UTF-8 byte in a name into U+FFFD without throwing; and the volume-list type iterating in sorted order, ignoring duplicate inserts, and comparing equal whatever the insertion order, so plans and `set` checks do not change.